When an open USB port fails with an error that forces it closed, the port is marked closed and its handle released, but the owner is never told the port closed the way it is on a normal disconnect. The owner's view of the port can then go stale. The owner should hear of the closure first, then of the error.

In reportUSBError, when cyclePort, baseModel, OpeningDevice or m_reconnecting holds, the code calls m_port.setOpen(false) and m_port.releaseDevice(). If we are not opening, it shows the lost port (unless reconnecting) and calls raiseUsbError. An ordinary disconnect probably emits usbClosed(m_index), but this path never does. So anything that tracks open ports through that signal still believes the port is open. I check connected() before setOpen(false), because afterwards I can no longer tell whether there was an open port to close.

I emit usbClosed only if the port was open and we are not reconnecting. A reconnection has already closed the port and announced it, so a second emit would double-report. The failed-open path gets nothing, since that port never counted as open. The emit goes before raiseUsbError so the owner sees closed-then-error, matching a normal disconnect. Handlers of usbClosed may need a look in case they assume a clean shutdown.

Tests should cover three cases. An open port that fails emits usbClosed once, before the error. A failing open emits nothing. A failure during reconnection emits no second usbClosed.